The file list's size and modification-time columns each cost a separate disk lookup per file, so filling the list for a large folder does twice the needed work. The two columns can also come from different moments, so a file that changes mid-listing can show mismatched values. Each file should be looked up once.

In CandidateModel::FileShow I build a QFile for each row and ask for fileTime(FileModificationTime) first. Only at the end of the row do I call file.size() for m_sizes. The comment there claims one stat answers both. As I understand QFile, that holds only in the other order: size() always stats afresh and caches every fact, and fileTime can then read from that cache. Asking for the time first probably costs its own lookup, and size() does another one.

I keep the QFile and the per-minute cachedTime reuse as they are. I only read size() into a local right after making the QFile, so the time comes from the same stat, and I format that local at the end. I also fix the comment so it states why size goes first. A file that has vanished still gives an invalid time, and that branch still clears m_times. A test should check that a listed file shows the size and time that match its actual metadata, and that a deleted file still shows an empty time.